An MPI run's joining of processes can go on, on a thread of its own, while rank 0 reads the parameters and sets up. Because of this, nothing may read an environment variable until the join is done, and the run code has to schedule joins carefully around plots, tables and show-only runs. This is fragile and hard to follow. I want each process joined before it does anything else, so code can read the environment freely again.

Right now `Cluster` takes an `overlap` flag. When it is set and the launcher says this is rank 0 of processes that all share this machine, a `Starter` thread runs `Enter` while the caller works, and the caller must call `Join()` before it reads any environment variable. That rule spreads into other code. `WarnAboutTablePrefixes` goes through `TablesDirectory()` and `DensityDirectory()` instead of the environment. `ProcessContext` carries a precomputed `displayAvailable`. `RunSequence` calls `JoinProcesses` on the show-only path, whenever plot pipes start, and before or after the table set-up depending on the rank. I will drop the overlap completely: the constructor joins synchronously, and `Join`, `Starter`, `Enter` and `Leave` go away. Keeping the overlap and adding more guards would only make the hazard bigger.

Once the join is synchronous, `WarnAboutTablePrefixes` can call `std::getenv` on TABLES3DDIR and EDTDIR directly. It should skip a variable that is unset or empty, skip a value ending in '/', and keep using the `error_code` overload of `is_directory` so it does not throw. `RunSequence` calls `DisplayAvailable()` itself. The ThreadsMayDraw refusal moves up next to the other option checks, so every path still hits it, and the barriers no longer wrap joins. I still need to check whether the TableDirs helpers have other users. Tests should cover four things: the warning appears for an existing folder without a trailing slash, it stays quiet for an unset variable, an empty one, or one ending in a slash, and a multi-process run with `-j` above 1 on a library without thread support fails with kBadInput.